The dialog now has an expression line, with a fuzz target to go with it. The seed generator still writes only the cinstr, field and headless seeds, so the expression target gets none of the large inputs it most needs. Those are very deep nesting, a chain of about a megabyte, a line over the accepted length, and literals and powers at the operand size limit. These seeds are too large to keep in the repository, so the generator has to produce them.

Today make_seeds fills DIR/cinstr, DIR/field and DIR/headless through write(), then returns. The expression target reads its input with byte 0 as the base and the rest as the line. So each seed I add will be a one-byte base prefix followed by the text. I need seeds for the extremes the evaluator and the line must survive. One is 100,000 open parentheses in base 3, to probe recursion depth. Another is a "1+1+..." chain kept within 1<<20 bytes, and a third is a run of (1<<20)+1 sevens, one byte over. I'm assuming 1<<20 is the length the line accepts; that still needs a check against the target. Binary has a literal of max_operand_bits ones plus 0b1, which carries one bit over the limit.

A powers seed combines X*2, 2^65529 - 1 doubled, 3^41344, 5910! and powmod(X, X, Z), so every operator gets pushed near the limit at once. I'll build these inline, as the existing code does. I'll also update the header comment so it says DIR/expression must exist. The test is just that the fuzz target runs over these seeds without crashing and stays within its time limit.